In the PDF report, a line break can still land between a symbol with its "=" and the value that follows. For example, the basement wall's "N_Sd = … kN/m" can leave "N_Sd =" at the end of one line and put the value on the next, and a wide "b_e = 600,0 cm" has the same risk. The report should keep a symbol, its "=", its value and its unit together as one piece, so formulas read cleanly and are not split at the right margin.

The PDF test for the report today only makes the basement wall wider (be = 500). It checks that no line starts with a bare unit right after a line that ends in a digit, and that the "500,0" line ends in "500,0 cm". It does not catch a break between "=" and the value. The same layout also keeps "… = value" together in the results view and in message boxes, where a no-break space joins a value to its unit. I need the PDF output to keep the "=" joined as well.

To make the test exercise the margin, I make the element wide enough that two long pieces reach the edge. I set be = 600 and also set N0_mb = 179, which gives an N_Sd of 194,17 kN/m on the page. Inside the existing loop over non-empty lines I add one check: no line may end with "=". This is more direct than checking that the next line starts with a digit, and it also covers values that are negative or written as expressions. The final assertion now requires the "600,0" line to end with "= 600,0 cm". That pins the symbol's "=", the value and "cm" on one line, not only the value and its unit.

The edge case I want to avoid is a false hit from a comment line that happens to end in "=". The report probably has no such comment, but that needs a look if the new check fails. The renderer itself still has to keep "symbol =" glued to the value. The companion tests cover the results view, the clipboard HTML with no U+2060 marks, and message labels.